Parts of the 3D device source are wrapped more tightly than the project's formatter now wants, so running the formatter produces churn in unrelated edits. Bring this file in line with the current formatting settings without changing what any of the code does.

In SetProjection, the aspect ratio is wrapped over two lines: the viewport width cast to f32, divided by the height cast to f32. That only happens when device2D is non-null and viewportHeight is not zero; otherwise aspect stays 0. IdentityValue is a three-line body that only returns device. With the wider column limit the formatter now uses, probably the same one behind the rewrapping in the header, tests and mesh code, both fit on one line. The formatter would join them on the next edit anyway, so I join them now. That keeps later behavioural changes free of layout noise. I keep the pass mechanical: no renames, no moved logic, no edits to comments.

Nothing else in this file needs to change. The guard on a zero viewport height and the call to renderer.Perspective with the unwidened field of view stay as they are. No new test is needed. The existing projection test, which sets a zero viewport and checks fovTangent across several field-of-view values, should keep passing unchanged and is enough to confirm the join changed nothing.